The report RTF writer's free functions use PascalCase names (WriteRtf, Cp1252Byte, LeftOut, HalfPoints), while the writer's own methods and the newer code around them use lowerCamelCase. The mix makes it hard to guess a name and reads as two styles. The public entry point should be called writeRtf, and the file's helper functions should follow the same lowerCamelCase style, with yes/no helpers named as questions. The RTF output must stay exactly the same, and every caller of the entry point, including the report saver, tests and fuzzer, has to keep building.

Inside RtfWriter, the methods are already lowerCamelCase: controlWord, colourIndex, plainCharacter and escape. The free helpers in the anonymous namespace and the exported WriteRtf are the outliers. Cp1252Byte returns the code page 1252 byte for a character above 127, or -1. LeftOut says whether a character is dropped. HalfPoints turns a font's point size into RTF half-points, falling back to the document's default font. None of their behaviour needs to change. This is purely a naming pass, and the byte output has to stay identical.

For the helper that returns a bool, I'll use isLeftOut, so it reads as a question in the else-if chain of the character loop. For the size helper, plain lowercasing would give halfPoints, which is also the name of the CharacterState field that m_state.halfPoints and wanted.halfPoints assign to. It would compile, but "wanted.halfPoints = halfPoints(font, …)" reads badly, so I'll call it halfPointsOf. Cp1252Byte simply becomes cp1252Byte. The kCp1252From80 table and the CharacterState struct are not functions, so they keep their names.

WriteRtf is declared in a header and called from elsewhere, so the declaration and every caller need updating. That covers saveReport, which I'm renaming in the same pass along with saveFailureMessage, the report output tests, and the fuzzer. The fuzzer keeps its own copy of the left-out predicate, and I'll rename it to isLeftOut as well so the two read alike. The tests already compare the saved file against the writer's output byte for byte. I'll rely on those to show the renames changed nothing, rather than adding new assertions. I'll leave the other test helpers, such as RenderSign and ReadAll, for a separate look.